When the command line decrypts a message, it writes the recovered text exactly as the record holds it. That means CR LF breaks and a last line with no line end, the way a Windows peer's text box keeps it. On other systems the file then has stray carriage returns and no final newline, and the shell prompt lands on the same line as the text. Decrypted text should come out as a proper text file of the running system: every break in that system's line end and the last line closed. Scripts that need the record's exact bytes must still be able to get them with --keep-line-ends.

Today RunDecrypt hands ToUtf8(outcome.text) straight to writeResult. The text carries whatever breaks the record had, mostly CR LF, and leaves the last line open. I want a core helper, TextFileLines(text, lineEnd), that rewrites each break (CR LF, LF alone, CR alone) as lineEnd and appends one more line end to close the last line. An empty text stays empty. The helper sits next to RecordCharacterAt in the core and leaves the OS choice to a cli TextLineEnd(). That keeps it testable on every platform with both "\n" and "\r\n". The closing line end is the inverse of how Load drops one: a text that already ends in a break gets two, so the file round-trips. The help text should name the system's line end, and the interop tests need updating: outputs gain "\n", and the byte-for-byte vector test passes --keep-line-ends.

The unit test should pin down several cases. A single line gets closed. CR LF, lone LF and lone CR are each handled. CR directly before CR LF counts as two breaks. A trailing break yields two. A break after a 40-character line is not lost, which probably guards chunked scanning. Empty input yields nothing. Each case is checked under both line ends.